The results window is heavier than it should be to build and to repaint. Each of its 108 table cells gets its own copy of the dialog font and of a black-text palette, and every repaint draws the cell boxes as outlined rectangles. With this many cells, that cost adds up when the window opens and each time it repaints. The window should look exactly as it does now: dialog-font headings and cells, black text on the disabled cells, and a white box with a grey one-pixel line around each cell. It should just do less work to get there.

At the moment `buildControls` makes a palette with `cellPalette()`, which copies `QApplication::palette()` and forces `WindowText` to black in the Active, Inactive and Disabled groups. It also makes a font with `dialogFont()` and passes both into `cell`. `cell` then calls `setFont` and `setPalette` on each label and works out the indent from `QFontMetrics(font)`. The heading labels without a point size also set `dialogFont()` one at a time. So the 108 cells each carry an explicitly set font and palette, and the headings an explicitly set font. Each of those is a separate resolve and propagation step, even though they all hold the same values.

Every one of these widgets is a child of the window, and Qt already passes a parent's font and palette down to children that don't set their own. So I'll set the dialog font and the black-text palette once on `ResultsWindow` itself and let the cells and headings inherit them. I'll build the palette from the window's own `palette()` rather than the application palette, so the `QApplication` include and `cellPalette()` can go. The window's palette probably starts out equal to the application palette anyway. The indent comes from the window's `fontMetrics()` after `setFont(dialogFont())`, which gives the same value as before. I work it out once and pass it as an int, so `cell` no longer takes a palette or a font. The heading lambda sets a font only when `points > 0`. The Arial design-font headings keep their own font, and the rest inherit the dialog font.

The cost of that approach is that anything else parented to the window inherits the dialog font and the black `WindowText` too. That includes the buttons further down in `buildControls`. I need to check that they either set their own font or that the dialog font is already what they should show. A black `WindowText` shouldn't affect button labels, which use `ButtonText`. I also need to check whether `ClickableLabel` sets a palette or font of its own anywhere, because that would block inheritance for the area cells.

For painting, the current `paintEvent` uses a grey pen and a white brush and calls `drawRect` on `geometry().adjusted(0, 0, -1, -1)`. In the raster engine, an outlined rectangle goes through the path stroker. Filling the whole geometry with the grey line colour and then filling `adjusted(1, 1, -1, -1)` with white covers the same pixels as a one-pixel, non-antialiased outline around a white interior. Solid fills are done in place. This keeps the exact look and avoids stroking for every one of the 108 boxes on each repaint.

Edge cases to watch: the disabled cells must still show black text rather than greyed-out text, which depends on the Disabled group being set on the window palette and reaching the children through inheritance. A later `setPalette` or style change on the window would also reach the cells. That seems fine, but it is worth knowing. The box geometry is unchanged, so the text still sits inside the line with the same contents margins and indent.

A test should check several things. A cell's font should equal `dialogFont()`. A disabled cell's palette should have black `WindowText` in the Disabled group. The design-font caption should keep its Arial size. For the boxes, grab the window and check that a border pixel of a cell is 0xA0A0A0 and an interior pixel away from the text is white. If practical, also check that the cells don't have `Qt::WA_SetFont` or `Qt::WA_SetPalette` set, so that the per-cell setters don't come back later.